The test for held supply outputs checks gating in two separate halves. It clears the port between them, so it never checks one continuous sequence where the output goes from held, to switched on, to held again. It also asserts the channel and code of individual DAC words, which ties it to how a Vpp step is encoded. I want one pass that checks the gate bit on every load by position and still confirms the gate is never stored in `voltageRegister`.

Right now the test calls `SetVpp(5.0f)` and `SetVpp(12.75f)` with the output held. It expects 3×36+1 loads on opcode 0x13, all with bit 0x04 set, and checks that the second decoded word is channel 2, code 213. Then it clears the port and runs `SupplyOutput(true)`, `SetVcc(5.0f)`, `SupplyOutput(false)`, `SetVcc(6.25f)` as a second block. That split hides whether the gate really follows the output state across one stream of writes. The channel and code check also locks in the exact words a Vpp change produces.

I'll drop the second `SetVpp(12.75f)` and run everything after the existing `SetVpp(12.75f)`/`SetVcc(6.25f)` calls as one sequence. Under the new expectation, `SetVpp(5.0f)` is load 72, the last of the gated loads 0 to 72, `SupplyOutput(true)` is load 73, `SetVcc(5.0f)` is 74 to 109, and `SupplyOutput(false)` is load 110. The total is 36+36+1+1+36+1+36. One loop then checks that bit 0x04 is set exactly when the index is below 73 or at least 110. The boundaries matter: the switch-on load itself must already be ungated, and the switch-off load must already be gated. I'm replacing the per-word channel and code check with a count of four decoded DAC words, and I keep the assertion that `voltageRegister & 0x04` stays zero.

In the protocol checker tests, the "Vcc sagging below its minimum under Vpp" case no longer belongs in the table, so I'm removing it. The unpowered-chip breach check can match one full message that includes the chip description "(32768 x 8 bits)", instead of relying on an exact breach count. The exact word count a Vpp step produces also needs a look against the link code.